The step dialogs overwrite stored values that the operator never touched. When a step comes from an edited document with a value outside what a box can hold, or with more precision than it shows, pressing OK without changes still alters the record. For example, a jump cursor of 150 comes back as the 99 the box shows. Untouched OK, and closing after edits, should leave every line of the step's record unchanged. A value the operator types and confirms, by moving to another field or pressing Enter, should be stored exactly, read back, and shown again, even when it matches the text already displayed.

Today the step dialogs (delay, cursor, jump cursor, input, output, motion, set position, camera) fill their boxes from the step and copy every box back on OK. A spin box clamps to its range and rounds to its decimals as soon as it is given a value. So the write-back stores what the box holds, not what the step held. The existing delay and cursor test already sets a cursor beyond the box and expects 99 afterwards, which pins exactly this clamping. That expectation has to become 150, with a short note that a number beyond the box, from an edited document, stays as it is.

The fix is to write back only what the operator actually committed. Comparing each box's final value with the value it started at looks simpler, but it fails in one case that matters. If the operator types "1.23" into a box showing 1.2345 rounded to 1.23, the value has not moved, yet the operator clearly means 1.23. The same goes for retyping "10000000" over a 20000000 delay, or "0" over a cursor of -3. So the dialogs have to notice the edit itself, confirmed either by focus leaving the field or by Enter. Merely setting a value programmatically must not count. Widening the box ranges is also not an answer, because the limits are deliberate and the precision problem would remain.

There are several edge cases. Some boxes are hidden or disabled depending on other choices: the input step shows its cursor box when a failure jumps, and its time-out box when waiting. The camera keeps its exposure as a list, and an attempt count of 0 shows as 1. The motion type and input work and buffer types can be out of range for their combos. Check boxes clicked and then abandoned by closing must not leak into the step either. Enum-like fields should keep their stored value unless the operator picks a different entry, though that still needs a look per dialog.

The same rule applies beyond these steps. The text dialog and the dialogs it opens, the fly dialog, and the camera's attempt handling get matching tests. The typing simulation (Type, TypeAndConfirm, TypeAndLeave, Activate) therefore belongs in one shared test helper header that all of them include, rather than being copied into each test file.

For this file, the test builds every step with values off their defaults and partly out of range. For each step it saves the record, opens the dialog and accepts it untouched, and requires an identical record. It then opens the dialog again, types "1" into every visible and enabled spin box, clicks every check box, and closes. The dialog must report not accepted, and the record must still match.

A second table covers the typed cases. Each row names a field, the text to type, whether to confirm with Enter or by focus change, a getter for the stored member, and the expected number. Several rows deliberately retype the text already shown. After OK, the stored value must match. The record is then read into a fresh step, taking the lines between the header and trailer via ReadAfterModule. The fresh step's value must match too, and reopening its dialog must show the typed text in that field without changing the value.